Building with GCC 12 at -O3 makes the function that assembles the bridge page script emit a false -Wrestrict warning where the quoted channel prefix and dropped-reply text are built. That breaks or clutters warning-clean builds. The generated script must stay exactly the same.

In bridge_page_script, the @PREFIX@ and @DROPPED@ placeholders are filled with strings made as "'" + std::string(constant) + "'". GCC 12 at -O3 inlines that operator+ chain and wrongly reports overlapping memory (-Wrestrict). The code is fine, but the warning has to go, and it probably fails the build if warnings are treated as errors. Wrapping the expression in pragmas to silence the warning would work, but that is compiler-specific noise at each use. Rewriting the construction so the trigger never forms is cleaner.

I'll add a small local lambda that takes a std::string_view. It starts a string holding one single quote, appends the text, then pushes the closing quote. Both placeholders share it. I'll leave a comment explaining why it exists, so nobody later "simplifies" it back to operator+. The output has to match byte for byte. A test should check that the generated script contains the prefix and the dropped-reply text, each wrapped in single quotes.